In the tour project configuration page, the device tree's group menu entries "Remove" and "Sync time" do nothing, even though the same tree on the live page acts on them. They should behave exactly as on the live page, including the rights checks and the confirmation that lists the devices removed with the group.

CTourProjectConfig wires only two signals from its CDeviceTreeWidget, realPlay and doubleClickedView, plus the video grid's button click. The tree still emits removeGroup and syncDeviceTimeByGroup from its menu, but nothing listens here, so those entries fail silently. On the live page, CRealPlayWidget handles both in slots that check rights inline. I could copy those bodies into this class, but two copies would drift apart. Instead I move the logic into a shared GroupCommands helper with removeGroup(parent, group) and syncTime(group), and have both pages call it. The live page's slots become thin calls to the helper, and this page connects lambdas directly.

The tree signals carry a long, while the helper takes an int, so I cast the value, as the live page already does. Removal now asks first and needs a parent for the dialog. Here I pass this; the live page passes window(). Tests should check that the question names the group's devices and shows at most twenty of them. They should also check that "No" or Escape leaves the group and its devices in place, and that "Yes" removes both.